The code that reads the names of the selected files from the file list is copied into more than one place, and so is the loop that enumerates a folder's entries sorted by name. Each copy has to be fixed separately, and the copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

This dialog file has its own SelectedFiles helper. It walks the list view with ListView_GetNextItem and LVNI_SELECTED and reads column 0 into a kPathSize buffer. The main window file has a SelectedNames helper in its anonymous namespace that does the same thing. Folder enumeration is repeated in the same way: the main window's ListFiles, the plug-in loader and the tree filler each run their own FindFirstFileA loop with a case-insensitive sort. I will move SelectedNames out of the main window's anonymous namespace and declare it in the shared header. Then CopySelection calls SelectedNames and the local SelectedFiles goes away. The only real difference between the two is where the name buffer is declared, so the result is the same.

For enumeration, one ListFolder(folder, pattern, folders) goes next to ByNameIgnoringCase. It returns nothing for an empty folder path, skips "." and "..", and keeps either files or folders only. The tree filler keeps its JoinPath length check per child. It now also sends an empty path through ListFolder instead of returning early. Tests should check two things. First, copying still acts on every selected row. Second, ListFolder returns sorted files only, excludes directories and dot entries, and returns an empty list for an empty path.